Constants across the project are written with a leading "k" (kHighestParityCode, kBaudRate, kReadTimeoutMs, kSpeeds, kPoll and so on). This Hungarian-style prefix does not match the naming used everywhere else in the code, where values read like ordinary names. It adds noise and makes the code look inconsistent. All constants, whether file-local, function-local or static class members, should drop the prefix and use plain capitalised names. Nothing about behaviour should change: the same values, limits and checks should hold after the rename, and everything should still build and pass its tests.

In this serial file, two constants in the anonymous namespace carry the prefix: kHighestParityCode and kHighestStopBitsCode. Both are taken from the last enumerators of SerialParity (Space) and SerialStopBits (Two). TSerial::WriteState uses them to refuse a record whose Parity or StopBits code is greater than those values, and in that case it returns before calling Handle.setLineParameters. The startup routine applyStartupConfiguration also has a block of function-local constants: kBaudRate 9600, kNoParity 0, kOneStopBit 0, kDataBits 8, kInputQueueBytes 16000, kOutputQueueBytes 50, kReadTimeoutMs 1000 and kWriteTimeoutPerByteMs 2. All of them feed the serial setters. The only fault is the naming convention. Every value and every comparison is already correct.

I plan a plain rename that drops the "k" and keeps the rest of each name: HighestParityCode, BaudRate, ReadTimeoutMs and so on. I could have switched to all-caps macro-style names or moved the startup values into a config struct. That would be more churn than the convention calls for, and the local names already read well without the prefix. I need to check for shadowing and collisions. Inside applyStartupConfiguration, a local named BaudRate sits beside a call to serial.SetBaudRate. That is a member function, so there is no clash. LineSettings.BaudRate is a member of a different object and does not clash either. The one comparison in WriteState must keep its exact form, using strict greater-than against both limits, so that Space and Two stay accepted.

The rename has to reach the other files in the same pass, or the naming stays inconsistent. The test helper has a ReadTimeoutMs default for Port::read. The termios helper has Speeds, CharacterSizes and SmallestCharacter. The emulator has PollSlice, FrameGap, HangUpGrace and ReadChunk. Instrument's static members become Poll, Generator, Handshake and WrongEcho. The command-line parser has MaxCount and MaxCornerHz. Instrument's members are public, so every use like Instrument::kGenerator in the emulator has to be updated too. Other uses of those members probably exist in tests and in the instrument's own source, so I'll grep the whole tree for the prefix followed by an uppercase letter to catch them. After the rename, a name like Poll inside class Instrument could conflict with a member function of the same name, so that needs a look.

No new behaviour needs a test. The existing suite should pass unchanged, and a clean build is the main check. The parity and stop-bit rejection in WriteState, the startup values, and the speed and character-size tables should behave exactly as before.